The "record is no longer in the file" failure is spelled out by hand in many places. That happens in both the server engine and the local SQLite database, across remove, fetchRow, hiddenText and setHiddenText. Each site builds the same NoRecord status with the same message text, and the SQLite fetch paths also repeat the same prepare-bind-step sequence. I want one shared definition of this outcome, so the code and the message cannot drift apart between backends and callers always see an identical result.

Today every path that finds a row missing by its identity builds its own failure with StoreCode::NoRecord and the literal text "the record is no longer in the file". In the server engine that happens in remove when version is zero and nothing changed, in fetchRow when no rows come back, in hiddenText when the answer is empty, and in setHiddenText when the update touched nothing. The SQLite Database does the same in its matching methods. Its fetchRow and hiddenText also each repeat a block that checks prepared(), binds the rowid, steps, maps SQLITE_DONE to the missing-record failure and maps anything other than SQLITE_ROW to status(rc). Copies like these are where one backend quietly ends up with a different message.

My plan is a static named constructor on StoreStatus next to failure(), so both backends can reach it. I would rather do that than add a shared string constant, because the code and the text belong together. On the SQLite side I'll fold the duplicated step block into a private Impl helper, stepRowById, that returns recordGone on DONE and an empty status on ROW. Results must not change: remove still returns changedByOther when a version was given, and setHiddenText still passes through a failed write unchanged. A test should check that fetchRow, hiddenText, setHiddenText and versionless remove of a deleted row give NoRecord with that exact text on both backends.